When a T-SQL query orders by a bare column name that stands for a qualified item of its select list, the SQLite translation fails. An example is `SELECT Vehicle.[Year] … JOIN … ORDER BY [Year]` where a joined subquery also has a Year. SQL Server matches the ORDER BY name to the select-list item first, so it runs fine there. SQLite reports the name as ambiguous. These queries should translate into SQLite that orders by the same column SQL Server would pick. Real aliases of the select list must stay as they are, and union-style queries must not be affected.

The translator runs a fixed series of rewrites over the token list: TOP, ANY comparisons, select-item aliases, FOR XML AUTO, then functions. None of them touches ORDER BY names. A bare `ORDER BY x` is passed straight through. SQL Server looks x up in the select list before it looks at the FROM sources. SQLite looks at the sources and finds x in more than one of them, for example the derived table `Duplicates` and `Vehicle` in the Year query. The fix is to make the ORDER BY term as explicit as SQL Server's resolution already is: write `Vehicle.[Year]` in place of `[Year]`.

I'll add a pass after RewriteSelectItemAliases. It walks every SELECT at its own level and only acts when that level has ORDER BY. It reads the select list up to FROM and sorts each item into one of two groups. The first is an item that is exactly a multi-part name, such as `t.x` with nothing after it; I key it by its upper-cased last part. The second is any other item of more than one token whose last token is a name, which covers an `AS` alias but not a plain unqualified column; I record that name as something the ORDER BY term could already refer to safely. An ORDER BY item gets rewritten only under three conditions: it is a single name, optionally followed by ASC or DESC; that name is not in the second group; and exactly one qualified item carries it. If two items such as `a.x` and `b.x` share the name, it is ambiguous in SQL Server too, so I leave it alone. Real aliases like `LNAME2` must keep resolving as aliases.

Compound queries are the main thing to avoid. There, ORDER BY refers to the result columns of the whole compound, and adding a qualifier would break it. I therefore skip a SELECT that follows UNION, ALL, EXCEPT or INTERSECT, and also one whose level has UNION, EXCEPT or INTERSECT before its ORDER. The ORDER BY items end at LIMIT, which an earlier rewrite probably produced from TOP. I replace from the last item backwards, because swapping one token for several shifts the indices of everything after it. What FindAtLevel returns when there is no FROM still needs a look, so I know where the select list ends in that case.

Splitting on top-level commas is needed twice, so I'll write a small helper. It tracks parenthesis depth and returns the [first, end) bounds of each non-empty item. The qualified tokens are copied into a `std::map`, which needs `<map>` included. Expressions such as `ORDER BY x + 1` or function calls are left untouched on purpose, since they are not a lone name.

The tests should pin down two cases. First, the Vehicle/Duplicates query with `ORDER BY [Year] DESC, MVINo` becomes `ORDER BY Vehicle.[Year] DESC, Vehicle.MVINo`; this covers both the DESC case and multiple items. Second, `ORDER BY LNAME2` over `M2.ECSOID AS LNAME2` stays unchanged. A compound query with ORDER BY would be a good extra check that nothing changes.